The search instruction table lets a search name only a start node and an end node, so there is no way to ask for a route that passes through given points on the way. Users need to list via points on each row, numbered D_経由ノード名1, D_経由ノード名2 and so on. The found route should visit them in order, each leg the shortest, with the distance being the sum of the legs. The search engine's handling of via points also needs to be checked against plain leg-by-leg searches, so a route through vias can be trusted.

Search in this test file is already compared against reference routes from a single start. Nothing checks how it behaves when via points are passed. With the instruction table now filling typDRFInf::ViaNames from the via columns, the search engine receives vias for real, and I want a differential test that pins down what a via route is. It should be each consecutive leg's SearchRoute result joined together. Every via point appears once, which means dropping the first node of every leg after the first. The distance is the sum of the leg distances. If any leg is not srFound, the whole search should fail, and the Search helper reports that as "code 4".

I'll build random grids as the other tests here do, recording link sources as the candidate node names. Landmarks are prepared on odd networks, so both search paths are covered. For each network I pick three to five distinct names: start, vias, end. They must be distinct because the instruction reader refuses a via that repeats the start, the end or an earlier via. Vias that repeat are therefore outside the contract and shouldn't be tested as valid. Networks with fewer than three names are skipped.

For the expected value I run the legs in order and stop at the first failure. The failing leg's route is not joined, and once a leg fails the final text doesn't use the joined string anyway. The actual value is Search with the middle points as a tqArray of vias. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the network. I use ASSERT_EQ rather than EXPECT_EQ so a broken case stops early instead of flooding the output. The reader-side refusals, meaning an unknown via or a repeated one, belong to the engine and database tests, not this one.